The plugin library tests make temporary copies of a TZX tape in the system temp folder and delete them only in the last lines of the test. If an assertion fails before then, or the test aborts, the copies stay behind. The test also keeps its own copy helper and byte-vector alias instead of the shared scratch-file support the other unit tests use. Meanwhile the plugin windows fixture tears down its scratch folder before the host that still holds tapes from it. Temporary tape files should be cleaned up reliably, whatever way a test ends.

Right now the PluginLibrary test builds its temporary files with a local TempCopy. It takes GetTempPathA, adds a "reelbox_" prefix, the process id and a name, copies the source with CopyFileA, and returns an empty string if the copy fails. OpensTapAndTzxFilesAndHoldsTheOneThatIsIn makes "held.tzx" and "held.tzx.bak" this way, drives the media handler, and calls DeleteFileA on both paths in its last two lines. Cleanup only happens if control gets that far. The body has ASSERT_EQ calls, and a failing assertion returns from the test early, so exactly the runs I care about leave files in the temp folder. An empty path from a failed copy would also go into OpenMedia without any notice.

The project already has shared scratch-file support in unit/tape_files.h, and the plugin windows fixture uses its ScratchFolder. I'll use it here as well: add a ScratchFolder member to the fixture and write the two files with scratch.Write, using bytes from the existing FileBytes(TZX) helper. The folder is then probably removed when the fixture is destroyed, on every exit path, so the trailing DeleteFileA calls can go. Writing the bytes instead of copying the file should not matter to the test. It checks the TZX content through the backup's extension and the held file's deletion, not any file metadata.

Member order decides this. The comment on the test says the host holds the tape that is in and deletes it once the tape goes out. On Windows a file that is still open cannot be removed, so the scratch folder has to outlive WindowsTestHost. Members are destroyed in reverse order of declaration, so scratch has to be declared before host. I'll add a comment saying so, because a later tidy-up could easily move it. PluginWindows has the same problem in the other direction: its scratch is declared after host, so it is destroyed first while the host may still hold its tapes. I'll move it above host with the same comment.

Including tape_files.h has side effects. It probably provides Bytes, so the local alias would clash and has to go. The embedded-tape test calls PutU32 and PutU16 unqualified. The header probably declares same-named helpers inside reelbox::test, which would hide or make ambiguous the ones from the snapshot code. Qualifying those calls as reelbox::PutU32 and reelbox::PutU16 keeps them on the snapshot versions the chunk layout is written against. I should check exactly what the header declares, to be sure the qualified names resolve as I expect.

Edge cases. The plugin may delete "held.tzx" itself, and the test then checks that with GetFileAttributesA. The scratch folder's cleanup has to tolerate a file that is already gone. I'd expect it removes the folder recursively rather than tracking every file, but that needs a look. The ".gone.tap" path is built from held and never created, so it still gives the file-not-found HRESULT, now from inside the scratch folder.

No new test is needed; the existing assertions still hold the behaviour. What I'll confirm is that the unknown-type result for the backup, the not-found code, and the delete-on-eject expectation come out the same with files from the scratch folder. I'll also check that a deliberately failing assertion leaves nothing in the temp folder afterwards.